The supervisor has two places that fork a child: one starts the programs (forkShell) and one runs shell commands (filesIrunShell). Each has its own copy of the steps that keep the supervisor's signal handlers out of the child until the dispositions are back to default. These copies can drift apart. We want one shared way to fork with default signals, used by both.

Right now forkShell blocks every signal with pthread_sigmask before fork and restores the old mask in the parent. In the child it sets each signal from 1 to below NSIG back to SIG_DFL and then unblocks everything with sigprocmask. filesIrunShell does the same thing with its own inline code. This ordering matters: a stop's SIGTERM can be sent as soon as the child's pid is stored, and the signal must wait until the handler is the default so it ends the child rather than running supervisor code. I'm moving this into one function in the files module, filesIforkWithDefaultSignals, and having both callers use it.

Pulling it out changes the order in filesIrunShell. The reset and unblock now happen inside the fork helper, so they come before setpgid, PR_SET_PDEATHSIG and the getppid check, not after them. That is fine, because a SIGTERM arriving early now just ends the child with the default action. In forkShell the order stays the same. The parent side is unchanged, and pid < 0 still comes back to each caller. The process file has to include files.h. A test should check that a SIGTERM sent right after either fork ends the child, and that the parent's signal mask is the same after the call as before.